Several end-to-end tests start Tokalo greeted and then spend five lines unpacking the result into the process, advice and window, copying the same boilerplate each time. These tests should read shorter and more clearly, with no change to what they check.

Right now each of these tests stores the result of tokalo.startGreeted() in a Tokalo::GreetedStart named started. It checks started.advice and started.window for emptiness, then copies the pointer out as app and binds advice and window as references to the members. That is pure ceremony, and the same block appears in the help, placement and lifecycle tests. A structured binding into app, advice and window, followed by the two QVERIFY emptiness checks, says the same thing in far fewer lines. I prefer this to adding a helper, because a helper would hide the emptiness checks from the test body.

The binding depends on GreetedStart having exactly three public members in the order process, advice, window. That still needs a look. Also, app becomes a const pointer, so I have to confirm that no test reassigns it. The placement and lifecycle tests capture window and advice in [&] lambdas. Capturing structured bindings in lambdas needs C++20, so I should check the project's language standard. Behaviour does not change, so the existing tests are the check.